Today tlx500ctl can only push a whole settings file with send-all or read everything with read-all. It has no way to see how two settings files differ or whether the device still matches a file. After any edit, send-all also resends every command, which is slow on a paced link. I want three things. First, `diff A.dat B.dat` lists the differing settings, with a `--json` form. Second, `verify FILE.dat` reads the device and lists where it differs from the file. Third, send-all can send only what differs from a known base file, with an optional read-back afterwards. Diff and verify should exit 0 when the two sides match and 1 when they differ, so scripts can rely on the result.

At present, run() handles SendAll inline. It reads the file with readWholeFile and parses it with readSettingsFile into state_->model. If the result is incomplete, has rejected lines or has extra lines, it fails with a Usage message built from describeSettingsFileProblem. readAll() drives a ReadAllRun and prints its own interrupted and incomplete messages, all ending in "no file written". Verify, diff and the changed-only send each need those two pieces of behaviour again, so I pull them out first. loadFile(path, into) does the strict parse into any model. readToEnd(run, what, consequence) drives a PacedStepRun to its end. It returns an exit status when the run was interrupted or did not complete, and nothing when the run finished. readAll then keeps its "no file written" wording by passing that text in as the consequence.

Diff needs no link at all. So run() dispatches it before openLink(). It fills two fresh models, each reset to the product defaults, and loads one file into each. It then hands both to compareSettings, with a converter that turns the SJIS item text into UTF-8. A single report() prints the result for diff, verify and the read-back. Plain output is differencesText with the carriage returns stripped, because this is terminal output rather than a device file. JSON output is an array of item, from and to objects. In JSON mode the count goes to stderr, so that stdout stays one JSON document. report() returns 0 when there are no differences and 1 otherwise. That matches the exit status line I am adding to the usage text.

Verify loads FILE.dat into state_->model exactly as send-all does. Before reading, it copies that model as the expected side. Then it runs a ReadAllRun over state_->model and compares the copy with what came back. Fields that read-all does not cover keep the file's values, so they can never show up as differences. I am leaving a comment saying so. The models are probably large, so I allocate the copy on the heap with make_unique and do not put it on the stack.

For `--changed-from`, run() loads the base file over default values. It calls changedSendSteps(base, state_->model, product) and keeps the step list in a new member changed_. If nothing differs, it prints "nothing changed; sent 0 of N commands", using traits(...).readAllSteps, and returns 0 without opening the link. sendChanged() drives a ChangedSendRun over those steps and reports "sent X of Y commands" in every outcome. If the device rejected a step the exit status is 1, and for any other failure it is 3. With `--verify`, it snapshots the model and runs a ReadBackRun over the same steps through readToEnd, then reports the differences.

Other pieces have to change with this. The Command enum gains Diff and Verify, and Options gains argument2, changedFrom, verifyAfter and json. The option parser must accept the new flags and take two arguments for diff. It must also reject the combinations that make no sense: a link given to diff, `--json` outside diff, `--changed-from` on anything but send-all, and `--verify` without `--changed-from`. The header needs forward declarations for SettingsModel and SettingsDifference and must include paced_run.h. The usage text needs the new lines.

Tests should pin down the parsing. Diff with `--json` should give Command::Diff, argument2 and json. Send-all with `--changed-from` and `--verify` should set both fields. Each invalid combination should be a usage error. Beyond parsing, I would like a check that identical files give exit status 0, that differing files give 1, and that the JSON form keeps the count out of stdout.